The error report layout ("Error.", " Type:", an optional " Name:" line, the message, then "\/") is written out by hand in several places: the diagnostic report, the usage and start-up reports, and the fatal end-of-run report. These copies can drift apart. Every place should produce the same report from one shared definition of the layout.

Right now `report` in the diagnostic code builds the text itself. It writes "Error.\n Type: ", then a " Name: " line only when the name is non-empty, then the message followed by "\n\\/\n". The driver's `usageReport` and `startReport` hard-code the same shape as string literals. The fatal path in `writeReport` appends the same pieces into its `ReportBuffer` and cuts the name to 200 bytes and the message to 600. That gives four copies of one format, so a change to the layout has to be made four times.

I'll make `report` return `cells::reportText(d.Type, d.Name, d.Message)` and keep the "No errors.\n" case for an empty record. The driver uses the same text builder. `startReport` still sends the opening line to stdout and the rest to stderr, so it splits at the length of the shared opening. `writeReport` can't allocate, so it needs a layout routine that writes into its buffer rather than building a string. The header comments should point to the shared layout. A test should check that the output is byte-for-byte unchanged, both with and without a name.